The sound and voice command handlers in PanelSession each spell out the four preset volume sub-commands (25, 50, 75 and 100 %) as separate cases that differ only in the number passed on. This duplication makes the two handlers longer and easy to let drift apart. I want the preset handling expressed once and shared by both handlers. Behaviour must not change: each preset still sets the right volume, and in voice commands a preset id must never be treated as a phrase to speak.

Today sound_control_command and voice_command each switch on a.id. Besides the up and down cases, each has four cases, kVolume25 through kVolume100, that call set_sound_volume or set_voice_volume with 25, 50, 75 or 100. In voice_command the default branch handles phrases when a.id < s.phrase_count(). Because the preset ids have their own cases, a preset id never reaches the phrase path, even if it is below the phrase count.

I'll replace the eight cases with one small helper in an anonymous namespace. Given the id and the group's kVolume25, it returns 25 * (offset + 1) for ids in [volume25, volume25 + 4) and 0 otherwise. Zero is a safe "not a preset" value, since no preset is 0 %. Both default branches use it. In voice_command the preset check goes before the phrase_count test, which keeps the old precedence. A lookup table per group would also work but adds data for what is simple arithmetic.

The helper only holds if kVolume25, kVolume50, kVolume75 and kVolume100 are four consecutive values in both the sound and voice namespaces. I still need to check those definitions, and ideally add static_asserts next to them. Tests should cover each of the four presets for both handlers. They should also show that an id one past kVolume100 is not a preset, and that a voice preset id below phrase_count sets the volume and speaks nothing.